When the player window starts, row 0 is only opened once the start-up timer fires, so the first picture arrives late. The wanted outcome is that a recording can be readied ahead of time: silent, paused on its first picture, with that picture kept off screen and no notifications sent. When the same recording is then opened for real, it should start at once with that picture and its sound, and it can be taken over only once. Any other action should release the readied recording cleanly, with its picture never shown. This needs pinning down against the fake library.

The fake-library test fixture already gives me what I need. `loadAs` picks a viewer tier, `createPlayer` and `AttachVideoOutput` set up a `PlayerContext`, `resetFake` clears the call log and `calls()` reads it back. `control<>` reaches exported switches in the fake, such as `fakevlc_set_play_result`, which the existing `AFailedPlayClosesTheMedia` uses. Today nothing covers readying a recording before it is opened. `PlayerContext` is gaining `PrepareMedia`, `TakePreparedMedia` and `hasPreparedMedia`, and its sink now holds frames until they are released. This file has to state what those promise in terms of library calls.

The first test follows one recording from prepare to playback. Right after preparing, I expect exactly four calls: `media_new_path`, `set_media`, `audio_set_mute(1)` and `play`. No event listeners should be attached, so `fakevlc_listener_count` reads 0. A second `PrepareMedia` must be refused, because only one recording can be readied at a time. Then I deliver two frames, red and then green. The pause is asked from a separate thread once the sink has its held frame, so `set_pause(1)` arrives asynchronously. I poll the log for up to 2000 ms, then check that it is the only call and that `takeFrame` still gives nothing.

Taking the recording over has a fixed order of expectations. A take-over of the same path succeeds once, opens the context, sets `path()`, and brings the listener count to 2. A second take-over fails. Even then no frame is handed out until `PlayMedia`. After `PlayMedia`, the sink gives out a fresh frame whose first pixel is red (0xffff0000): the first picture, not the later green one. The log must show the two event attaches, `audio_set_mute(0)` and `play`, in that order. This matches the unmute placed before play in `PlayMedia`. A third delivered frame must then come through fresh, which shows that holding has really ended.

For release, I could write one test per trigger, but the checks are the same each time. So I use a table of named actions: a take-over of another path, opening another file, stop, close, and the file renamed away before take-over. I run each with `SCOPED_TRACE` on a fresh context. The "other" file is a small RIFF stub written next to the existing one. Every case must leave no prepared media, and the log must show the calls in this order: `media_player_stop`, then `media_release`, then `audio_set_mute(0)`. I print the joined log on failure so a wrong order is readable. The held red frame must never be handed out, and `CloseMedia` runs at the end of each case to leave a clean state.

Two smaller edits come with this. The case table uses `std::function`, so `<functional>` is included. The `QFile`/`QFileInfo` includes go into alphabetical order while I am there. The fake library probably needs `fakevlc_deliver_frame` and `fakevlc_listener_count` exports; that still needs a look on the fake's side.

The main pitfalls are timing and cleanup. The pause comes from the pauser thread, so asserting on it without polling would be flaky. The "file gone" case has to rename the file back, or later cases would fail for the wrong reason. The test should also fix that a second frame arriving before the pause is dropped, not shown in place of the first.